When a file whose name is not valid UTF-8 (for example one beginning with the bytes FF FE) is dropped on the main window, the program loses the name's real bytes. Those bytes read as replacement characters, so the program may hash a different file whose name really is those characters, or find nothing, and it would save the checksum beside the wrong name. A drop should reach the exact file that was dragged and write the .md5 next to it under its own bytes. Picking such a name in the open dialog, where it cannot be told apart, should be refused with the usual error.

Today a drop goes through QUrl. TakeDrop walks mimeData()->urls(), takes the first local file, and turns url.toLocalFile() into a std::string with ToNative. QUrl decodes the percent-encoded path as UTF-8, so bytes like FF FE come out as two U+FFFD, and ToNative then writes U+FFFD's UTF-8 bytes. The program ends up naming a file it was never given. The window handling is being moved to pull the name's bytes straight from the uri-list. In this test file my job is to pin that down so it cannot slip back.

The test harness cannot express such a drop at the moment. The drop helper takes a QList<QUrl> and builds the mime data with setUrls, which runs the names through QUrl again. I'll make the core helper take a ready QMimeData. The list-of-URLs form becomes a thin overload over it, so the existing tests keep calling it unchanged. A third helper sets text/uri-list to exact bytes. For the drop I percent-encode the raw path, keeping "/" literal, prefix "file://", and end the line with CRLF, the way a file manager would send it.

The fixture folder needs two files. One is named with the real bytes FF FE followed by "inv.exe" and holds "real". The other is named with EF BF BD twice (U+FFFD U+FFFD in UTF-8) followed by "inv.exe" and holds "decoy". Without the decoy, a broken decode would just fail to open anything, which is weaker. With it, the old behaviour hashes "decoy" and the comparison with md5Of("real") fails clearly. I create both with std::ofstream from byte strings, because anything that goes through QString would decode the name. QTemporaryDir cannot remove names that are not UTF-8, so I hold a cleanup object that removes the folder by its bytes. CurrentFile is a std::string, so I compare it through CurrentFileBytes() to get a readable failure.

The dialog hands the program a QString, and QFile::decodeName of those bytes probably yields the same replacement characters as the decoy's name. That name matches both files, so the wanted result is refusal. The test expects exactly one box with text "The checksum could not be created!" and caption "Error", CurrentFile still AppDir, and lbl_FILE still "-". How the dialog path detects this still needs a look in the window code. The test states only the outcome.

After the drop, I wait for txt_MD5 to show md5Of("real") and check that CurrentFile holds the real bytes. Then I press save and expect a "Finished" box. The save has to land in the file named FF FE followed by "inv.md5", opened with std::ifstream by bytes. Its first line, read with getline, should be the hash, two spaces, the raw file name, and a trailing "\r" left by the CRLF ending. I also check that no .md5 appeared under the decoy's name, which catches a save that rebuilds its path from decoded text even if hashing was right.

Edge cases I'm accepting: the test assumes a file system that stores raw bytes and a UTF-8 locale for encodeName, which is the Linux setting these tests run in. onlyBox() fails on any extra box, so a stray second error during the drop would be caught too. The drag-source helper program for the end-to-end tests is being changed alongside to send pre-encoded URLs byte for byte, so the same case can be driven through a real XDND drag.